Recode definitions still read their source variable through the older general accessors (state, asReal, asInteger). The rest of the engine now reads the current record's values through the newer current-value accessors. Recodes should read the same way so they stay consistent with everything else and keep pace in the per-record hot path.

Today `TQelDefineRecode::calculate_int` asks `sourceVariable` for `state()`. It then reads `asReal()` when `realSource_` is set, or `asInteger()` otherwise. Sums, averages, min/max, the interpreter's load and jump instructions, the value reader and the distribution routing are all switching to `currentState`, `currentReal`, `currentInteger` and related calls. If recode were left on the old calls it would be the odd one out. That matters because the distribution tabulation now takes a direct route that reads published variables. My guess is the current-value calls are the cheaper per-record reads, but what they actually do needs checking in the variable class.

The fix is a one-for-one swap of the three reads in this function. I keep the early returns for missing and not-applicable without `missingItem` or `notapplItem`, the default-value branch, `lookupIntervals`, and pass-through exactly as they are. A test should recode both a real and an integer source, including missing, not-applicable, unmatched and pass-through values, and confirm the tables come out the same as before.